The test helpers wait by polling: the probe runner checks every 10 ms whether the child has exited, and the quote host checks its request log the same way. This adds delay, keeps the test process busy, and makes the timeouts imprecise. Each wait should end as soon as its event happens while keeping its time limit.

Today `ProbeTest::Probe` forks and execs the probe, then loops on `waitpid(..., WNOHANG)` with a 10 ms sleep. Once its counter passes 60'000 it sends SIGKILL. That counter goes up by 10 per pass, no matter how long the sleep and syscall really take, so the real limit drifts past 60 s. I'll call `alarm(60)` in the child just before `execv`, because a pending alarm survives exec. The parent then makes one blocking `waitpid`. A probe that is still running gets the default SIGALRM action and dies. `WIFEXITED` is false in that case, so the result is still -1, as it was with SIGKILL. The signal, chrono and thread includes are then unused. One thing I still need to check is whether the probe sets its own SIGALRM handler or calls `alarm`, since either would override this limit.

The quote host's `PollUntil` works the same way, so I'll replace it with a condition variable in `RequestLog`. `Record` calls `notify_all` under the mutex. `WaitForCount` counts entries whose `arrived` flag matches, using `wait_for` with the predicate. I need to confirm that `Requests()` and `Arrivals()` really map to `arrived` false and true. Tests should check that a hanging probe returns -1 and that the waits return as soon as the entries arrive.